In the CLI bitmap test that compares the middle frame with ffmpeg's decode, two separate statements read the decoded raw frame and our saved bitmap. That pair of reads is repetitive. It should become a single declaration so the test reads more tightly, with its checks unchanged.

The test SavesEveryScenesMiddleFrameAsFfmpegDecodesIt runs ffmpeg to dump frame 2 as raw bgr24 into raw. It then declares theirs from qvtest::ReadFileBytes(raw) and ours from qvtest::ReadFileBytes(first_) on two lines, each repeating the full const std::vector<uint8_t> type. Both vectors have the same type and the same role, so one declaration with two declarators is enough. The size checks that follow stay as they are: theirs is 720*576*3 bytes, and ours is 1244214 bytes with the width and height read from offsets 18 and 22. The same tightening is probably going into neighbouring tests elsewhere, folding near-duplicate statements together.

I keep theirs before ours. Each declarator is initialised in order, so the reads still happen in the same sequence. Both stay const. ASSERT_EQ on the sizes still guards the header reads with GetLe32, so a short file fails before any indexing. No new test is needed, because the behaviour it pins down is unchanged.